The reference implementations that the fast routines are tested against have mixed names: MeasureStrokesByColumn, CountBoxInkByPixel, IsRowFilledByCounting, ClearStripPixelByPixel. They should all follow one pattern, the fast routine's name plus "Plain", so that each reference is easy to find and pair. Also, the stroke-length candidate check reads its rows in an order that depends on the stroke direction. It should read them from the top of the span down in both directions, without changing the result.

Today CandidateColumns ANDs together the rows startRow + Direction::kStep * k for k from kMaxSkippedWhiteRows to kMaxDroppedStrokeLength, and stops early once the mask is zero. For the upward direction, kStep is probably negative, so the walk climbs the image, while the downward one descends. I want both directions to run down the rows, which is probably kinder to memory access. So I compute the near row and the far row and iterate from the smaller to the larger, with std::min and std::max (hence the extra include of <algorithm>). The AND is order-independent, so the returned mask is the same. Only the point where the loop leaves early can move. This holds only if kStep is ±1; otherwise a contiguous range would read rows the stride skips. I still need to check its definition. MayKeepStroke still guards the range before any read.

The rename of MeasureStrokesByColumn to MeasureStrokesPlain matches the other references, which become CountBoxInkPlain, IsRowFilledPlain and ClearStripPlain. The header declaration and the comparison test need the new name. The test that checks MeasureStrokes against the plain walk already compares both the up and down vectors across pages, lines and slopes. That is what should confirm that the reordered candidate check gives unchanged lengths in both directions.